On a 1366×768 laptop screen in German, the layout buttons above the page cut off their captions. This is worst in page editing, when the design panel takes part of the width. Every caption should show in full, on two rows if one row is too narrow. When editing ends, the buttons should go back to one row at the normal font size.

The menus also need work. Their items have no access letters, so Alt+F followed by a letter does nothing. Working shortcuts such as Ctrl+Q for Exit are not shown next to the items. Both should work in English and German.

Today only the top-level titles in the menu bar get an Alt letter: the first letter of each title that no earlier menu took. The items inside the menus get no letter, so keyboard users can open a menu but cannot pick an item from it. Exit can run with Ctrl+Q through the shared FileExit1 command, but its menu item does not say so. I plan to extend the letter assignment to every item and every submenu, each with letters unique within its own menu, in whatever language is current. An item that has no shortcut of its own but runs a command with one should show that key after a tab.

This affects the existing main form tests, which compare action texts exactly. After the change, MISettings carries an "&". The German captions such as "Sitzungsprotokoll..." carry one too, and may also have a tab and a shortcut after them. The submenu title MIEditSendToBack1 now gets a letter as well. Those checks should strip the "&" and take only the part before the tab, so they still test the wording and not the mnemonic. The check of "&Extras" on MITools can stay as it is, because the top-level title already had its letter.

For the menus, I want a test that runs in both languages. It walks every QMenu under the menu bar and skips separators and empty items. For every other item, it takes the text before the tab, requires an "&", and requires that the uppercase letter after it is not used twice in that menu. If a caption has no free letter, it is left without one, and the test's assertion then reports that caption and language. That is the failure I want to see, because it means the wording needs changing. The test should also check that MIFileExit ends with a tab and Ctrl+Q in native text, and that MIPrint keeps Ctrl+P as its own shortcut. Because MIPrint has its own shortcut, it must not get a second key appended. The tree popup and the full-screen popup should get letters too, but that needs no separate test here.

For the layout buttons, I want a test at 1366×768 that selects "Door" and covers both languages, both with and without editing. It finds the six caption buttons in PnlLayoutButtons. For each one, it checks that ShownCaption, simplified, equals the button's text. Simplifying makes a two-row caption with a line break compare equal. The test also checks that PnlMonitorTools reports no caption faults. After editing ends, every button's point size must match the point size of PnlMonitorTools, so a smaller or wrapped fallback does not stay behind. The part of the layout code that lets buttons wrap or shrink still needs a look, along with the design panel width it reacts to.

There is a timing issue in the tests. The surrounding panels grow one after another, each after the panel inside it settles, so one processEvents call is not enough. I will run five rounds in the new test and in the existing small-screen caption test, before it checks for faults.

The changes elsewhere point the same way. A related test requires the design panel to keep one width whatever object is selected. The language is restored to English with a scope guard, so a failure does not leak German into later tests.